The help page we ship has a table of keyboard shortcuts, and nothing checks it against the keys the program actually binds by default. When a default key changes, or a command gains a key, the page can quietly go out of date and tell users the wrong thing. Every command the editor builds that has a default key should appear in that table, showing exactly that key, and a wrong or missing row should be caught automatically rather than found by a user.

The editing test fixture builds a form and attaches the grammar, insertion and edit shells to it. The navigation commands are probably registered by NavigationShell, and the fixture never creates one. So if I check "every built command with a default key" against this window, the navigation commands will not be found in form->actions(), and the check would skip the part of the table most likely to drift. Adding a NavigationShell to the fixture next to the others gives the test window the full set of commands, or at least a larger one.

The test reads the shipped help.html from the source tree, found relative to QUILLON_FIXTURES, and picks out rows that carry a data-action attribute and have three plain-text cells. It treats the third cell as the key text. I check both directions. Each listed action's key must equal defaultKeyOf for that action, and each entry in defaultKeys() whose command exists among the window's actions must have a row. Commands this window does not build are skipped, because the page need not match actions that are not constructed here.

If the markup changes and the pattern stops matching, the first loop would pass on nothing. So I first require that at least one row was found. The pattern only accepts cells with no inner tags, so key cells have to stay plain text. A failing assertion carries the command name, which tells the maintainer which row to fix. The page text itself will probably need some rows added or corrected once the test runs.